Some spacing in the test file for square waves and checker patterns does not match the project's formatter. Two trailing comments in the SquareWave cases sit one column off, and the Checker case table has uneven column spacing. The file should match what the formatter produces, so that formatting checks pass and later diffs only carry real edits.

The SquareWave test table has two cases, the "no width" and "width limited to the period" entries, whose trailing comments have three spaces before them where the formatter wants two. The Checker hard-squares table lays out eight cases in two rows. The formatter aligns those entries into columns, and that alignment needs one extra space after the third entry of the first row, because the entry below it, {-0.5, 0.5, 1}, is one character wider. The same kind of cleanup is probably going through other sources in the project too: macro continuations, wrapped calls and case tables.

The fix is whitespace only. No case values, expectations or assertions change, so the tests still check the same soft-step and checker behaviour. I let the formatter's output decide the spacing instead of hand-tuning columns, so a later formatting run leaves the file alone. No new test is needed. The existing suite should pass unchanged, and a formatting check over the file should report nothing.